Nothing checks what the interpreter does when the tape holds a symbol that is not in the alphabet. It should stop with the "symbol not in the alphabet" error. The step panel should not count a command for that tick and should keep its start text. Otherwise step numbering could drift unnoticed.

The data-driven `runs_data` table in `TestTuringInterpreter` already covers failures such as a malformed command, where the step panel reads "Шаг:   2" and the code is 173, and running off the tape to the left. It has no row for a tape cell holding a character outside the alphabet. In that case the tick finds no row for the symbol, so no command runs. The point worth fixing is that the step panel then keeps whatever text it had. At the very first tick that is the start text "шаг:", not a step number.

I am adding a row with alphabet "1", program "1:0=1>0" and tape "2". It expects "шаг:" as the step text, "  -  ошибка:  данного символа нет в алфавите" as the status, the message "Cимвола <2> нет в алфавите", 171, and tape "2". The tape stays untouched because nothing is written. I need to check the message's exact spelling, including its first letter, against the interpreter's string so the comparison holds. I also still need to confirm that the interpreter does not advance the step text on this failing tick. If it does, the interpreter needs adjusting too.